Several viewer source files each keep their own private copies of small text helpers: trimming, lowercasing and splitting on blanks. The copies have drifted apart. One file's trim strips spaces, tabs and carriage returns, while another strips only spaces. I want one shared definition of these helpers that all viewer code uses, so a line is handled the same way whichever file reads it.

This file defines Trim, which strips " \t\r", along with Lower and SplitBlanks, all inside an anonymous namespace. The figure file reader has its own copy of SplitBlanks, identical apart from the parameter name. Another viewer file has its own Lower and a Trim that strips only ' '. So a line ending in "\r" or a tab trims differently depending on which file reads it. That is the real defect behind the duplication. My plan is to move the three helpers into a shared viewer text header in namespace viewer, include it from each file, and delete the local copies. A common base class or a core utility would also work, but this is the smaller fix. EndsWithNoCase here keeps calling Lower, so it must resolve to the shared one.

The shared header needs inline definitions or a matching .cpp so there are no duplicate-symbol problems. It should also include <cctype> and <string> itself, since callers may have been getting tolower only by accident. The shared Trim will probably strip " \t\r", so the file that trimmed only spaces will now also drop tabs and CRs. I still need to check whether any caller there relies on keeping them. Tests should pin down Trim on all-blank input, on empty input and on mixed tabs and CRs. They should also check that SplitBlanks collapses runs of blanks and drops a trailing '\r', and that Lower handles bytes above 127 without undefined behavior.